Converting script values into native values is slower than it should be for large inputs, especially arrays or dictionaries holding many small objects. Each object met costs more native work and more values passed across the engine boundary than the reading needs. I want this reading to be cheaper per object, with the same results: the same values, the same refusals with the same wording (functions, cycles, values past the depth or size limits), and the same accounting for objects that appear more than once. It matters because this conversion runs on every call that returns data.

Today `Walk` records every object it meets in an `std::unordered_map<JSObjectRef, Seen>`. A `try_emplace` per object allocates a node, and each open `Frame` holds a `Seen*` into that map. Before the lookup, native code turns the value into an object with `JSValueToObject` and asks `JSObjectIsFunction` to refuse functions. `open` then calls the session's `inspect` with three arguments: the object, a freshly made boolean for `plain`, and a freshly made number carrying `budget_.values`, which `elements` uses to bail out early. The answer is classified with separate `JSValueIsString` and `JSValueIsNumber` calls. That is several engine crossings and one heap node for every object.

My plan is to replace the map with an open-addressing table keyed by address, which stores a small index, plus a `std::vector<Seen>` that holds the records. The table starts at 16 slots, grows by doubling once it would pass three-quarters full, and hashes the pointer bits (shifted past alignment) with a multiplicative constant. Most calls meet few objects, so the table stays small and in cache. A new object gets the next index, which is `seen_.size()` before the new record is added. The catch is that a vector reallocates, so `Frame::seen` can no longer be a pointer. It becomes a `uint32_t` index, and the close path writes through `seen_[frame.seen]`. I must add the record to `seen_` right after a miss, before the depth check and before `open`, so the index is valid when the frame closes.

The function refusal moves into the script. `inspect` checks `typeof object === 'function'` first and returns 'a function', the same text native code used. Because object-typed values are already object refs, I can cast instead of calling `JSValueToObject`. One ordering change: a function now gets a table entry and passes the Array, Date and other checks in `open` before the session refuses it. A function never qualifies as an array, and the refusal ends the read, so the leftover entry should not matter. The Date and other checks in `open` probably never match a function either, but I should confirm that.

I am dropping the budget argument. Native code already refuses with `tooManyValues` whenever the answered count exceeds `budget_.values`, so the refusal itself is unchanged. What I give up is the early return in `elements` that skipped reading oversized arrays up to `MAX_LENGTH`. I need to check whether `elements` now does real work for such arrays before native code refuses them. If it does, that cost may matter.

Alongside this, I will make `true` and `false` once in the `ValueReader` constructor, as `yes` and `no` in `Parts`, so each call passes two prebuilt values. The header's `Parts` struct gains those fields. Because they are not protected values, I need to confirm that booleans stay valid without protection in this engine. Classifying the answer with a single `JSValueGetType` switch saves a crossing. The `<unordered_set>` include is unused and can go, and `<cstdint>` is needed for the fixed-width types.

Tests should pin down several cases. A shared object in many slots must still be charged per slot and refused where copies would be. A cycle must still report 'a cycle'. A function at the top and a nested function must each report 'a function', including a proxy around a function. An array just over the value budget must still refuse as too many values. Enough distinct objects to force several table growths must all be found again afterwards. Nesting at `kMaxDepth` must behave as before.